The program that shoots the diary's screens covers a month and a year of events by day and by night, and the dose and aquarium dialogs. It does not cover the new CSV export. On a desktop without a file chooser, the export asks for its path in our own dialog. Nobody can see how that dialog looks in English or in Croatian. Pictures of it are wanted, so layout or translation faults show up.

The screenshot program builds the app with a month of events. It saves PNGs into the build tree, such as diary-en-day.png, which is taken with the mouse over a test. The diary tab now has Export and Import buttons and a FileChooser member called files, which tests can replace. When the desktop's Save dialog reports Unavailable, the export probably falls back to an in-window dialog. I expect that dialog's path to start from DocumentsDir, which on Linux is $HOME. So I replace tab.files.Save with a lambda that at once answers Unavailable with "no portal". That forces the fallback, and no real portal can get in the way. I also set HOME to /home/ana outside Windows, so the path in the picture is the same on every machine.

For each of en-GB and hr-HR I set the language and reselect the diary's page, because the tab probably rebuilds its text when the language changes. Then I call tab.Export() and run the queued work so the dialog appears. I save diary-export-en-day.png or diary-export-hr-day.png, with the name taken from the first two letters of the language tag. After that I hide the current dialog so it does not leak into later shots. Finally I set English again, so the Croatian night shots that follow still start from English as they did before. The save check still fails the run if a picture is blank. The header comment needs a line for the new shots, and setenv needs <cstdlib>.